Many test fixtures each create their own scratch folder under the system temp directory with mkdtemp, then remove it in TearDown. They also each carry their own helpers to build paths and to read and write files inside it. The copies differ in small ways, for example whether a failed test keeps its folder. We want one shared way for tests to get a throwaway folder, so the fixtures are shorter and behave the same.

In the host keys test, the fixture builds a template like "quorvel-hostkeys-XXXXXX" in SetUp and asserts that mkdtemp succeeds. TearDown removes the folder only when HasFailure() is false, so failures leave their files behind. The fixture also defines path, write and read on top of std::ofstream and std::ifstream. The lock, prune, plan, vpn, place-below, target-run, local-folder and remote tests repeat the same mkdtemp-and-remove_all pattern with only the prefix changed. I want a single support helper, a temp-folder type constructed with a name prefix. It should own the folder's lifetime and offer root(), path(name), write(name, text) and read(name).

I use a member object rather than a base fixture class because the fixtures already derive from ::testing::Test and some have other setup. A member is constructed before SetUp runs, so fixtures that need a plain string can initialise `const std::string dir_ = tmp_.root()` right after it, and declaration order must keep it that way. In the host keys fixture I keep path, write and read as thin forwards, so the test bodies don't change. That lets me drop stdlib.h, filesystem, fstream and the fs alias here; sstream stays, probably for the other helpers. The keep-on-failure behaviour this fixture had needs a look: the helper's destructor can ask gtest about failure through the static ::testing::Test::HasFailure(), so I must decide whether to keep or drop it.

The helper's write has to create parent directories, since target-run writes "src/a.txt" directly. The existing tests, run unchanged, are the main check, and a small test for the helper should confirm that it creates nested files and removes the folder.